A new profile can be made in two ways: by copying an existing profile folder, or by restoring an archive. Each way carries its own copy of the closing steps. Those steps refuse a result without prefs.js, make prefs.js stop naming the old profile's folders, and finish the mail folders. Because the copies can drift apart, one path could register a profile that has no prefs.js or that still uses another profile's mail store. I want both ways to go through one sequence with the same order, message and cleanup, so the guarantee holds for every new profile.

Today RiempiNuovoProfilo makes the new folder, marks it and hands it to a single riempi callback. It then flushes, registers the folder and removes the marker. For the restore, that callback in RipristinaInNuovoProfilo does more than write files. It extracts the plan, drops the extractor, and throws "La copia in %s non contiene prefs.js: il profilo non viene registrato." when CartellaProfiloValida fails. It then rewrites the prefs.js paths and probably finishes the mail folders. The copy path in TrasferisciProfilo probably has its own version of the same tail, and I need to check it before I merge the two. RiempiNuovoProfilo knows nothing of these steps, so each caller has to remember them in the right order.

The cause is that the callback is one opaque function. I will split what a caller supplies into three parts, each called once and in a fixed order. The first writes the files. The second returns the old folders that the written prefs.js may name, and it takes the prefs.js path because the restore works them out from the archived prefs.js through CartelleArchiviate. The third makes the mail folders that no file made and sets bits and times. Between writing and finishing, RiempiNuovoProfilo itself checks for prefs.js and calls AggiornaPercorsiPrefs on nuova + "prefs.js". I prefer this to a shared helper that both callbacks would call, because a helper can still be forgotten or called out of order. Here the sequence lives in the one function that also owns the cleanup.

Folder finishing must come after the prefs rewrite. The documented contract is that it runs once prefs.js names the new folder, so it can rely on the rewritten paths. The prefs.js check must throw before registration. That way the existing failure path removes the marked folder and any root parents this call made, then raises again. The message text stays the same; it only moves from the restore's callback into RiempiNuovoProfilo.

Moving the rewrite into this code means AggiornaPercorsiPrefs no longer belongs in this header. It is a prefs.js rewriting routine, so I will declare it next to ApplyPrefsChanges in profiles/prefs_rewrite.h, keep its contract word for word, and update that header's top comment. Its description of an absolute path value should point at the shared listing of absolute string preferences with their "[ProfD]" twin. CartelleArchiviate currently walks every key and reads the raw value and the "-rel" twin by hand, and it should use that same listing so both places agree on what counts as an absolute path. The absolute-root computation in RipristinaInNuovoProfilo, which falls back to the given text when std::filesystem::absolute fails and always ends in "/", also moves into a small shared function so the copy path can use it. Every caller of RiempiNuovoProfilo has to move to the new three-part argument; I need to look for any others besides these two.

One edge case is the extractor. The restore drops it inside the write step, so nothing still holds the files when the later steps read and rewrite prefs.js. A cancel or failure in any of the three steps has to leave the same state a write failure leaves today. Another case is a copy whose prefs.js names no old folder at all. The rewrite then changes nothing, and the file is not rewritten.

Tests should cover both entry points. An archive or source folder without prefs.js should produce the message, leave no folder and leave no profiles.ini entry. An absolute path into an old folder should be dropped when a "[ProfD]" twin exists and pointed into the new folder when it does not. Mail folders should exist after either path. A failure raised inside the finishing step should still remove the folder and the root parents the run created.